The simulated units now answer telnet, but nothing can make that console misbehave. That leaves the app's telnet and manual-console handling untested against units that reject every login or accept the connection and never speak. Both faults should be switchable like the existing ones.

The fault switch table already drives every misbehaviour from one place. Each entry gives the command-line name, the scope, a config key, help text, a kind and a setter lambda that writes into SimUnit. The flash fault keepOldVersion is the closest model: a plain Switch with no argument or range. The new telnet console keeps its state in SimUnit::telnet. That state includes refuseLogin and silent booleans, which nothing sets yet. So the natural fix is two more Switch rows, scoped to the unit, whose setters assign v.on to those fields. I am not adding separate parser options in main, because the table already feeds both the CLI options and their help.

Both rows go next to the flash fault and before the timing numbers. I have not checked that refuseLogin and silent are together honoured sensibly, for example that silent wins. That needs a look in the telnet server. The header comment says faults apply from the next login, so a test should open a fresh connection after setting each fault. For the refuse fault it should assert "Login Incorrect" followed by a hang-up. For the silent fault it should assert that no byte arrives.